Accounting for PPP sessions is too thin today. Only a Start and a Stop are sent, so a long session gives the RADIUS server no usage data until it ends. Once a session passes 4 GiB, its octet counts wrap with no way to recover the true totals. The Stop also never says why the call ended. The plug-in should send periodic Interim-Updates at the interval configured on the device, or failing that at the one the server's Access-Accept asks for. Every update should carry Gigawords counts, and the Stop should carry the RFC 2866 terminate cause.

The header defines the PAM environment keys that the plug-in and the session module share. Today it has the octet, packet and session-time counters, plus the Acct-Authentic values, among other keys. The session module sends counters only when the status is Stop, and its log line can only say "start" or "stop". I need keys for the input and output gigawords counters, for the terminate cause that gets put at IP-down, and for the Acct-Interim-Interval that apply_accept copies from the Access-Accept. That last one rides into the accounting transaction the same way ACCT_AUTHENTIC does.

The harder part is deciding who owns the schedule. The plug-in holds the event loop but not the RADIUS configuration. The module knows the RADIUS configuration but has no timer. So the module chooses the interval when it opens the session and publishes it under its own key. Per RFC 2869 section 2.1, its own configured value wins; otherwise it uses the accepted value. It raises any value below 60 to 60, per section 5.16. If there is neither value, it publishes nothing and no updates are sent.

The plug-in then drives each tick by putting fresh counters and calling pam_setcred with PAM_REFRESH_CRED. I could add a separate entry point instead, but that would mean inventing a new PAM call. The catch is that Linux-PAM runs setcred on the `auth` lines, so I document that constraint right next to the key: the sending module must sit on an `auth` line that the refresh reaches, with the same configuration as its `session` line, and no module whose setcred acts may stand before it.

Tests should pin down three things. First, the gigawords keys appear even when they are zero. Second, no timer is left pending once the session is gone. Third, each simulated ending maps to the expected terminate cause.